Some helpers are written more than once. The tests read /proc/self/statm in two places: one helper gets the resident size in megabytes, and a second copy, defined further down, gets the mapped page count. The 2 MB large-page size is also defined twice. The page-mapping code has its own copy, the allocator has another, and the pixel store borrows it through the allocator. I want one reader for the process's page counts and one shared definition of the large-page size, so that the copies cannot drift apart. Behaviour and test results should stay the same.

In the test file, `ResidentMb` opens /proc/self/statm, scans the first two fields and turns the resident count into megabytes. Further down, `MappedPages` opens the same file again and scans only the first field for the large-page test. Both repeat the same fopen, fscanf and fclose steps and the same fallback to zero. I want a single function that reads both numbers and returns them together as mapped and resident page counts. `ResidentMb` then becomes a conversion on top of it, and the large-page test takes the mapped count from it. I prefer this to a single function taking a field index. Returning both counts at once makes each call site say plainly which number it uses, and no caller has to know the order of the fields in statm.

The failure cases need care. If the file cannot be opened, both counts come back as zero, as before. If the scan does not read both fields, I reset the whole result to zero rather than keep half of it. `MappedPages` used to accept a scan that read only one field, so it is now slightly stricter. Statm always carries more than two fields, so in practice nothing should change. The comment explaining why the mapped count matters, that a mapping given back wrongly stays in it, moves to where the baseline is taken.

The 2 MB constant has the same problem. The allocator has its own `kFromBytes`, the mapping code has its own `kLargePage`, and `PixelStore` reaches into `LargePageAllocator<char>` just to get the threshold. I'll put one constant in the header next to `PageSize` and use it for both the alignment and the threshold from which large pages pay. The old mapping constant was a `uintptr_t` and the new one is a `size_t`. Passing it to `RoundUp` and using it in the address arithmetic converts implicitly, which probably needs no casts, but I'll check that it compiles cleanly.

No behaviour changes, so the existing tests are the check. The large-page test should still find every buffer on a 2 MB boundary, zeroed and writable to its last byte. It should still find fewer than 16 mapped pages left behind after the rounds. The resident-memory tests should report the same figures through the shared reader.